When an ADIF record gives a time with zero seconds in six digits, such as TIME_ON 120000 or TIME_OFF 101600, our extended export writes it back in the four-digit hhmm form (1200, 1016). The file no longer matches what came in. Round-trips through peer files like WSJT-X should keep such times exactly as they arrived, as long as the stored time has not been changed.

Today convertExtended stores TIME_OFF in the column and keeps the raw value only when it fails to parse. TIME_ON is handled differently: nothing there sets keep, and a valid parsed time only replaces heure when heure is itself valid. On export, TIME_ON and TIME_OFF go through orKept with timeValue, which emits hhmm when the seconds are zero. So "101600" comes back out as "1016", and a WSJT-X "120000" becomes "1200". Seconds are the only thing that tells the two forms apart, so on import I also keep the raw value when it is valid, six characters long and has zero seconds. A time that carries real seconds is already reproduced from the column and needs no copy.

On export, a plain orKept is not enough, because the user may edit the time after import. I will prefer the kept text only when it parses to the same time as the column, or when the column is empty. I will mark the kept item as used so it does not also land in the extra fields.

The tests should pin two things. The peer-file export should contain both <TIME_ON:6>120000 and <TIME_ON:6>120015. The AdifExtra column should now also hold <time_off:6>101600 next to qso_date_off, because the column alone would give 1016.